Screen frames of large photos are slow to draw. Every frame decodes the 8-bit tile bytes to floats and encodes them back to bytes, even where the pixels are opaque and the round trip leaves the bytes unchanged. Each frame also goes through the shared render pool, so it can end up waiting behind a full-size preview render. Screen rendering should take a faster path wherever the bytes come out the same, and it should not queue behind the pool. The 8-bit output, both RGBA and ARGB32, must stay byte-for-byte identical to what full evaluation produces. That includes translucent pixels, tiles promoted by edits, and pixels outside the image.

Right now renderRegion hands the whole region to processor.context()->renderToARGB32. That is one render through the editor's context, and it fans out into the engine's shared pool. The pool runs one render at a time, so an interactive frame can sit behind a preview render. Each tile's stored 8-bit bytes are also widened to floats, passed through the graph, and encoded back to 8 bits. For an opaque, unedited tile that whole trip just reproduces the bytes it started from.

My plan has two parts. The first is a per-row shortcut in the tile source. copyRow8 copies the stored bytes directly, swapping R and B when the target is BGRA. It only does this when the tile has no half-float plane, its linearise flag matches the managed setting, and every alpha in the row is 255. It also only applies if a one-time check confirms that every opaque byte value reads back to itself through decodeRow8, the half-float round trip and encodeRow8, for both managed and unmanaged output. I prefer that check over assuming exactness, because if a kernel changes, the shortcut switches itself off instead of quietly changing output. The second part is in renderRegion. It renders into the QImage's own bits in horizontal bands. Each band after the first runs on its own async thread, and the first runs on the calling thread, all with a static screen context whose RenderOptions pin it to 1, so frames stay off the shared pool. The band count comes from the row count divided by 64, capped at idealThreadCount and at 4. I reuse the target image when its size and format already match and it is detached.

The bands need care at the edges. The view is y-up, so band k, which covers top-down rows [k·h/n, (k+1)·h/n), has to map to a rect measured from the bottom. The async calls can throw, and that should still end in returning false. Every future has to be joined before the result is read. The processor parameter is now unused, so I comment out its name. The canvas test fixture called renderRegion to get a full reference render. It should call the editor context's renderToARGB32 over the whole view instead, so the reference doesn't depend on the path under test.

The test needs to pin down byte equality. I render an RGBA32F buffer, then encode it row by row with encodeRow8, both premultiplied and not, and in BGRA. The RGBA8 render and renderToARGB32 must match those bytes exactly. I run this managed and unmanaged, over a busy base and over a copy with an exposure-adjusted region, which promotes some tiles. The area extends past the image on three of its four sides.